Object kinds and draw types on history objects are raw characters such as 'N', 'U', 'l', 'u', 'b' and ' '. Every rule, panel and test has to compare against these magic letters, and a typo or a stray letter compiles without complaint. We want kinds and draw styles to be named, typed values, so that the compiler catches mistakes and the code says what it means. The view file format must not change: the same letters are written and read, the blank-draw-type rule behaves as before, and the tests still check the letter round trip where the letter itself matters.

At the moment THistObj and TObj hold Kind and DrawType as plain chars. The creation rules test h.Kind == 'N' or 'U' and assign 'l', 'u', 'o', 'b' or 'r'. A draw type of ' ' means "not set", which lets the show option decide between 'o' and 'u'. The view-file tests assign these letters directly and expect them back after a save and load. DrawTypeRule feeds table cases of raw letters through ApplyDrawTypeRule and compares the result to an expected letter. None of this is checked by the type system. A 'u' could be a draw style or some other code, and nothing stops a kind letter from ending up in DrawType.

I am introducing two scoped enums. ObjKind has Numeric, State, SystemVariable, Message and Scene, and probably more. DrawStyle has Linear, BlockBelow, BlockAbove, Bars, ValueLine, Fallback and Blank. I am also adding a Letter() helper that maps either enum back to its file character. I prefer a scoped enum whose underlying values are the letters over a wrapper class or an unscoped enum. ObjKind{c.Kind} then builds a kind straight from a table char, and Letter stays a cheap cast. Serialisation stays byte-identical, which matters because existing view files and the generated demo data use these letters. Fallback is the 'x' case that the settings panel does not list. It still has to round-trip, and the panel must keep returning index -1 for it.

In this test file, the assignments in WritesTheFormatAndReadsItBack become ObjKind::Numeric and DrawStyle::Linear. The object saved with a blank draw type must now come back as DrawStyle::BlockBelow, which the rule fills in. ReadingRules expects DrawStyle::Bars. For DrawTypeRule I keep the case table in letters, because the letters are the spec. I construct the kind with ObjKind{c.Kind} and compare Letter(o.DrawType) against c.Expected. That also keeps the streamed failure message readable. The explicit Bars case checks that an already-set draw type is left alone. Elsewhere, ApplyCreationRules, NewHistObj's state-count adjustment, MainObjItems, the settings panel tests and the generator tests all switch to the enum values. Wherever a char is still needed, such as set<char> collections or the Describe string, they go through Letter.

The tests should pin the round trip through the file for both a set and a blank draw type. They should pin the rule table for every kind, data class and value class combination in the table. They should also show that the set of letters the bench history produces is unchanged, which catches any enum value given the wrong letter.